A few spots in the scheduler sources and the graph unit tests break the project's formatting rules. Single-line function bodies and loop bodies sit on the same line as their header, and one call is wrapped unevenly. These should match the rest of the code so diffs and reviews stay clean.

In the VexaGraph tests, two for loops put their body on the same line as the loop header. One loop calls updateInferenceTime(5) 200 times. The other walks the bad values 0 and -3 through setMaxGraphNumPerDevice. The scheduler source has the same habit in several places: the keyOf helpers, the three one-line setter forwarders on DeviceSchedulerSqueeze2, and an appendOperation call whose arguments are split oddly. None of this changes behaviour. It only clashes with the brace and line-break style used elsewhere, so probably the project formatter flags it.

I'll rewrite these spots the way the formatter would lay them out. I won't change any logic or suppress the rule. The loop bodies move onto their own lines, and the inline function bodies become normal braced blocks. The only thing I need to confirm is that the test expectations stay byte-for-byte the same: the average of 5.0 after the 100 drops out, and a max graph count of 1 after the bad values. The existing tests already cover that, so no new test is needed. Other files may need the same treatment, and I'll check them with the formatter.